Puzzle screens need more from the shared puzzle frame than it offers. Some want the first-view check without also starting a voiced hint. Some need to close the open five-action menu. Some need to register a mouse listener at an order other than the frame's fixed default. Today each puzzle would have to copy this logic itself.

Right now StartHint does three things together. It reads the hint's fpFirstViewEvent, returns early if the event manager is missing or already has the event, and otherwise adds the event (notifying) and plays the hint or comment line. ListenToMouse always registers at kListenerOrder. A puzzle that needs only the first-view step, or a different mouse order, has to copy that code. I'll pull the first-view part into a static that returns true only when it adds the event. StartHint then calls it and bails on false, so hint behaviour stays the same. ListenToMouse becomes a thin wrapper over an order-taking variant, which keeps its current callers untouched.

Closing the multi-cursor menu needs MGMultiCursor. I'll add its include to the implementation. The helper hides the menu only when an instance exists and IsShown is true, and passes false to Hide. Tests should pin down several things. A second TakeFirstView for the same event returns false. A null event manager also returns false. StartHint still plays nothing on a repeat view. ListenToMouse still registers at kListenerOrder, while the new variant registers at the order it is given. Whether the menu should be hidden with animation is worth a look.